This test file keeps its own private copy of pi, a plain x/y point and the helper that turns three coordinates into a clockwise angle in gon. Other tests now need exactly the same helper. I want one shared definition so every test computes angles the same way and nothing can drift.

Right now the anonymous namespace here defines `pi`, a `Xy` struct and `angle_gon`. The helper takes the two bearings with `std::atan2` in a frame where x points north and y east. It scales their difference to gon and folds it into [0, 400) with `fmod(... + 800, 400)`. That is generic geometry, not specific to this test. Other test code working with angles and direction sets will probably want the same function. Keeping a second copy risks a different frame convention or a different wrap into [0, 400).

So I move these definitions into a shared header, `plane_angles.h`, in the parent test directory, and include it here next to `document_network.h` and `noisy_grid.h`. The header must keep the same names, `Xy` with `x, y`, `angle_gon(at, bs, fs)` and `pi`, and the same semantics. That way the fixtures below, such as the two-known/two-unknown angle case, compile and behave unchanged. I still need to check whether this file includes `<cmath>` only for `atan2`/`fmod`, and whether the header gives everything its callers need. A test should confirm that `angle_gon` returns the same values as before, including angles that wrap past 400 gon.